The tournament screens name each other by raw strings like "Form25" and "Form27". These names say nothing about which screen is which, and a typo compiles silently. The screens should refer to one another by meaningful, compiler-checked names, and registration should use those same names.

Right now registerTournamentScreens passes literal "FormN" strings to game.registerScreen. The screen classes repeat the same literals in their Screen constructors and in every show, close, hide, find, control and changeTo call. For example, "Form26" is the battle message and "Form27" is the result. A misspelled literal turns into a runtime lookup failure, and a reader has to keep the numbering in their head. I am moving to named identifiers in an ids namespace, reached through data/game_screen.h instead of core/game.h. That header also gives a GameScreen base for the classes. I prefer shared named constants over local per-file constants or an enum, because registration and every cross-screen call need to use the one definition.

Every screen here has to switch together: battle, battle message, spell list, table and notice, plus the movie, entry and result factories. Cross-module targets like "Form3" become ids::kMainMenu. Each constant must keep the exact string it replaces, so that lookups still match. A test should register the screens and check that each ids constant resolves through find/show to the expected screen.